The world view has layers and a sprite sheet, but no easy way to build it for the real display, and nothing that puts its layers on screen. Constructing it should give frame-buffer textures by default. The view then needs one call that shows its visible layers at the view's position, each at its own opacity.

Today TWorldView always takes a TViewBitmapSource, so every caller has to supply its own source. In production that source should make layers and load sheets as TD3DBitmap textures on the frame buffer's device. I plan a concrete TTextureViewBitmaps and a delegating constructor that uses one file-scope instance of it. The injectable constructor stays, so tests keep their in-memory bitmaps. FrameBuffer may not exist yet, so the source passes a null device in that case rather than dereferencing it.

For output, Present loops over Layers and calls DrawToScreen on DrawContext at Left, Top. It skips any layer with no bitmap or that is not Visible. A table of per-layer opacities sits beside SheetColourKey, full for the first layer and slightly translucent for the second. It has two entries, so Layers must probably never grow past two, and that needs a check. A test should record the draw calls: with only the base layer visible, one call at the view origin with full alpha, and once the second layer is made visible, both layers in order with their own alphas.